The tree check, which must call a file sound exactly when SQLite would, reads the database header loosely. Its page count and usable page size come from what the pages themselves suggest, not from the header fields SQLite honours. An auto-vacuum file's pointer-map pages are also not checked the way SQLite expects. So a file with trailing pages beyond the stated count, a changed reserved-bytes field, or a false auto-vacuum flag can be judged differently from how SQLite would treat it. The check should read the header as SQLite does, and it should still pass every file SQLite itself writes, including files with pointer maps.

The Walker is built with `image.usableSize()` and `image.pageCount()`. It uses that count to size `reached_`, to reject a child pointer in `reach()` and `readsAs()`, to bound the accounting loop in `accounted()` and to detect a changed file in `cells()`. Those values probably serve the other job of the image: working out what a file holds when its header may lie. The page count follows the file's length, and the usable size may be inferred from the cells. That is the right view for recovery. For a check meant to agree with SQLite it is the wrong one. SQLite takes the stated page count at offset 28, shortens every page by the reserved byte at offset 20, and expects pointer maps wherever the header announces auto-vacuum.

So I want the image to offer SQLite's view separately, through `sqlitePageCount()`, `sqliteUsableSize()` and `missingPointerMap()`, and the Walker to use those everywhere except the check that the file is not shorter than its header says, which still compares against `pageCount()`. The recovery-oriented values stay as they are for readers that need them. I prefer this to changing `usableSize()` or `pageCount()` themselves, because those exist to see past a misleading header. The new `usableSizeOfPages` belongs to the same separation: it measures from the cells what the pages say about usable size, while the stated value stays for SQLite's view. A file where the two disagree is not sound.

In `accounted()`, "the file is shorter than its header says" still comes first. After that comes a new check: if the header states a pointer map where no page reads as one, SQLite would write its map over a tree page, so that is damage and gets its own message. The loop over unreached pages then runs only up to `pages_`. Pages past the stated count are not pages to SQLite, so an unreached trailing page is nothing. A tree pointing to one, however, fails in `reach()` as a page outside the file.

The edge cases I care about are the real pointer-map layouts. Pointer-map pages sit among the table's pages and are reached by no tree, so the accounting has to treat them as non-tree pages alongside the free list. I need a month big enough for two pointer maps, with free pages left by deletions under incremental vacuum. I also need rows longer than a page under full vacuum, so that map entries cover first and later overflow pages.

The "every shape SQLite writes passes" test gains those two shapes: `PRAGMA auto_vacuum=INCREMENTAL` plus VACUUM with a 200000-row month and a deleted range, and `auto_vacuum=FULL` with 20000- and 5000-character alarm rows. These must check clean.

A new test builds a 20000-row month, confirms it is clean, and then changes it in four ways. The first appends a zeroed 4096-byte page no tree reaches, which must stay sound. The second states the count as one less than the real pages, which must report "spoza pliku". The third sets the reserved byte at offset 20 to 8 while the cells reach the page's end, which must report "wykracza poza stronę". The fourth writes 2 at offset 52 so the header claims auto-vacuum without a map, which must report "nie jest mapą stron". The test needs `<fstream>` to append, and a small big-endian writer for the header fields.